Every office-backed benchmark carries its own copy of the same scaffolding. Each one has a Setup struct with a temp dir, database, read transaction and UNO office. Each creates the schema file and opens the database the same way, loops over iterations with a KeepingOffice and closes the documents under paused timing, and has an identical main that starts QCoreApplication and Google Benchmark. The copies have already drifted: some connect the office eagerly and some don't, and they close documents differently. I want this boilerplate shared across the benchmarks so that each one only states its data and its timed work.

Today this benchmark defines its own Setup. It holds a QTemporaryDir, a db::Database, a read transaction in a unique_ptr and an automation::UnoOffice, plus the engine::Settings, production id and month range that are specific to it. setup() builds the schema file under the temp dir and opens the database. It fills data in a write transaction, starts a read transaction and constructs the UnoOffice without calling connect(). TechCards and IngredientsMonth each wrap the real office in a KeepingOffice from the tests' support folder. They print, pause timing, close every kept document through a local closeAll helper, and resume. main sets up QCoreApplication and drives benchmark::Initialize/Run/Shutdown by hand.

The sibling benchmarks (turnover, stock balance, the stat workbook) repeat the same thing almost line for line. That is the real cause. There is no shared harness, so every file reinvents the database bootstrap, the read transaction, the office construction and the untimed close. The copies already differ. The stock balance one closes only documents.front(), while this one closes all of them, and some call office->connect() where this one leaves it lazy. So I'm moving the common parts into a shared OfficeRun base in the bench namespace. It has the dir/database/read/office members, an openDatabase() that can also take an existing path and a create flag for the turnover case, a startReading(connect) that starts the read transaction and builds the office, a context() returning the engine::Context, TimePrints for the timed print loop, and RunBenchmarks for main.

Here Setup inherits from OfficeRun instead of becoming an alias, because it still owns settings, production and the month dates. ctx() then starts from context() and only adds the settings pointer. I call startReading(false) so this benchmark keeps its current behaviour of not connecting up front. Connecting eagerly would change what the first timed iteration pays for, and I don't want the numbers to shift just from a refactor. The other files pass true, matching what they did before.

TimePrints takes the state, the real office and a callable given an automation::Office&. Inside it, I expect it to do what the hand-written loops did: wrap the office so the documents are kept, run the callable under timing, and close every kept document with timing paused. Closing all of them, not just the front one, is the safer common behaviour. TechCards may open more than one document, and IngredientsMonth certainly can. SkipWithError inside the lambda still works because it captures state by reference. The rows counter in IngredientsMonth is still assigned inside the callable and reported afterwards, as it is now.

The tech-card options were duplicated between TechCards and TechCardsRecorded, so I pull them into a small techCards(s) helper. The stock balance file gets the same treatment with enterprise(). TechCardsRecorded keeps its own loop over a RecordingOffice. It never touches UNO, so TimePrints doesn't apply. main becomes RunBenchmarks with an empty hook, so other benchmarks can pass one-time initialisation if they need it. The includes shrink accordingly. This file still needs Query and <random>, and it probably still uses db::Transaction for the write transaction, which I assume OfficeRun.h brings in.

To verify, all the office benchmarks need to build against the shared header. The turnover reuse path with TARELIA_BENCH_DB set has to still skip schema creation, and TechCards must still report "no cards" when the print fails. A quick run with a small iteration count should confirm that documents close between iterations and that no soffice windows pile up.